A user who works from the keyboard cannot rely on the keys going where the dialog shows the focus. In "Rechnungsjahr → Löschen" the list opens with no year chosen, so Enter on the year it shows takes nothing. Enter in the second field of the first-start password dialog and in "Passwort ändern" should confirm the dialog as OK does. Digits typed at once into the "Verfügungsbetrag" should land in its field and be taken with Enter. These roads should work without the mouse and be covered by a test on the school's data.

Right now `DlgKillJahr` fills its list and then calls `setCurrentRow(-1)`, so nothing is current or selected. `jahr()` returns an empty string whenever `selectedItems()` is empty. When the list gets the focus, Qt makes an item current without selecting it. The user sees a year highlighted as current, presses Enter, and the dialog takes no year. `DlgWert` and `DlgPasswort` catch Return in their event filters and call `pshOk()` directly. That skips the OK button's own click path, so Enter and a mouse click on OK probably do not behave alike.

The cause is a gap between what a widget shows and what the code reads. I want to close it in `gui::ListBox` itself, not only in the year dialog, because any single-selection list has the same problem. I will connect to `currentRowChanged`. When the list is in `SingleSelection` mode and nothing is selected yet, the new current row also becomes selected. `m_quiet` is set around that, so it fires no list-select notification, since the user has not chosen anything. `selectItem()` with an index out of range must now also reset the current row. Otherwise clearing would leave a current item behind, and the new handler would select it again.

In the year dialog I open the list on its first year through `selectItem(0)`, or `selectItem(-1)` when there are none. The empty case must still lead to "Es gibt nichts zu löschen." For `jahr()` I keep the selected item first. If the user takes the selection back with Ctrl and a click, I fall back to the current item's text, because that is what the list still shows. In `DlgWert` and `DlgPasswort` I make Enter click the OK control (`PSHOK` and `m_ok`) rather than call `pshOk()`. That way Enter goes the same way a click does, and `DlgPasswort` still checks `m_ok->isEnabled()` first. The `PushButton` comment should say that in a dialog's last field Enter reaches the OK button. That probably goes through `DialogWindow::enterInField()`, which still needs a look.

The start-test harness needs two hooks. The first is a flag that makes the first-password dialog confirm with Return in `SLEPWNEU2` instead of `pshOk()`. The second is a per-test `script` that answers a dialog before the generic answers and returns false to leave the dialog to them. I will add a fixture that sets the flag before `SchoolTotalsRoad::SetUp()`, so the whole school setup already runs with the Enter road. Two small helpers handle the keys. One types text into `QApplication::focusWidget()`. The other presses Enter there and processes events twice so that focus moves posted by the dialog take effect.

The test then follows three roads and records the control name that had the focus each time. First it triggers `kJahrKill` twice: Enter on the shown year with the question answered Yes, then an empty list. Next it runs the password change through action 25457, typing the old password and the new one twice into whatever field has the focus, each time followed by Enter. Last it double-clicks the Schulleitung row's amount cell in the `DtaEtat` browser, types "7000" into the focus and presses Enter, with a `DialogRunnerGuard` catching the dialog's result.

The test should pin down that the focus order is `LBJAHR`, `LBJAHR`, `SLEPWALT`, `SLEPWNEU`, `SLEPWNEU2`, `SLEBETRAG`. It should check the exact messages for deleting 2024 and for the empty list, and that `2024_1.DBF` and `2024_2.DBF` are gone. For the password, the last message must be "Neues Passwort wurde eingetragen!", and `checkPasswort` must accept "Neu2026" and reject "Schule1". For the amount, the dialog must return 1, `ETAT1.DBF` must store `V_BETR` as 7000, and `R_BETR` must equal 7000 minus the booked amount read before.